The web listener only speaks plain HTTP, so browsers reach it without encryption unless something else sits in front. The `web` line should accept an optional `tls CERT KEY` tail so the listener serves TLS directly. A bad or unreadable certificate pair should stop startup with a clear log line. A renewed or refused pair should be logged while running.

In startup, `inicia` reads the `web` entry and passes it to `leLinhaWeb`. A bad line gets `relata(log, msg::kLogWeb, ...)` and `termina(1)`, then `abreWeb()` opens the listener. Once the line can carry a certificate and key, they have to be loaded before the listener opens. Otherwise a missing file or mismatched pair would only show up when the first browser connects. So right after a successful `leLinhaWeb` I call `carregaTlsWeb` with a `kTamanhoFalhaTls` buffer. On failure I report with `msg::kLogTlsWeb` and `termina(1)`, the same way a bad line is handled. That means the new message has to exist in the messages header.

The web side also wants to log renewals, with `kLogTlsRenovado` and `kLogTlsRecusado`, long after startup. At that point the local `log` handle in `inicia` is gone, because `relata` sits in the anonymous namespace and needs an open FILE. So I'm adding an exported `anotaLog(formato, ...)`. It builds the log path from `nomeArquivo` by putting ".log" at `fimNome`, appends to that file if it opens, and always echoes to stderr. Because the argument list is read twice, it needs a `va_copy`. A test should check that a failed TLS load exits with code 1 before the listener opens. It should also check that `anotaLog` writes both to the log file and to stderr.